The exploration page builds every "label plus number field" row by hand, with four absolute rectangles per row. The same pattern appears on the text page and probably elsewhere. The layout is the same everywhere: a label up to a fixed column, then a 60-wide field, or two label and field pairs side by side. Yet each row repeats its offsets, so one wrong number quietly misaligns a control. I want these rows built from the group's position alone. Every control must keep its current name, geometry and enable behaviour, and tests should pin that down.

In CExplorationDlg::ErzeugeSteuerelemente every value row is spelled out as a Beschriftung and a Zahlfeld, each with its own Kante. The numbers always follow the same pattern. The label starts at an indent (330 or 320), sits 3 below the row top and is 15 high. The field sits 1 below the top, is 18 high and runs from 540 to 600. The paired rows (Auswahl von … bis, Zeilen … Spalten) split the group into cells at 400–460, 470–540 and 540–600. Nothing enforces the pattern, and the text page repeats it with its own offsets, including the relative dy rows in ErzeugeSchriftGruppe.

I'll add two helpers to CSeite. The first builds a single row from the group's left edge x, the row top y and the label start textX, and returns the field. The second builds the four-widget pair row. Working from the group edge rather than absolute columns lets the same call serve groups at x 310 and at x 5. If I check the arithmetic against the current rectangles, x + 230 gives 540, x + 90 gives 400, x + 160 gives 470 and x + 290 gives 600. With y values of 41, 62, 104, 171, 213, 280, 301 and 322, every control lands exactly where it is today. I considered switching to a Qt layout, but the pages are absolutely positioned and the tests compare exact QRects, so a layout manager would change geometry for no gain.

The enabling logic is what decides the shape of the return values. ZeigeDaten enables the Zahl labels together with their fields, through m_pHaeufigkeitText and m_pAnzahlText. So the single-row helper has to hand back its label when asked. An optional QLabel** out-parameter keeps the common case of a plain CFeld* return tidy. Zeichengroesse, Bildbreite and Bildhoehe never toggle their labels and don't need it. The pair rows toggle all four widgets, so returning a small struct with text1, feld1, text2 and feld2 is clearer than four out-parameters. I'll replace the four separate pointers per pair with m_Ziel, m_Distraktor and m_Raster. Their declarations in the dialog's header still need to change. ZeigeDaten and LeseDaten then read and write through .feld1 and .feld2, and the Freigeben lists use all four members. The names go in as a std::array of four in a fixed order, so the header needs <array>.

The edge cases are mostly about names and indents. Object names must stay exactly as they are ("zielVonText", "distraktorBis", "haeufigkeitText" and so on), because tests and probably other code find widgets by name. The Darstellung rows indent the label to 320, while the Reizauswahl and Verteilung rows use 330. That is why textX is a separate argument and not derived from x. On the text page the font-size row uses n(...) names and a dy offset. Calling the helper with x 5, y 196 + dy and textX 15 reproduces 15,199 for the label and 235,197 for the field. The Zeilenabstand and image-size rows there move over too.

Beyond this file, CSeite gets the declarations and definitions. They rely on kTextVersatz, kTextHoehe, kFeldVersatz and kFeldHoehe, which must hold 3, 15, 1 and 18 for the geometry to stay unchanged. I should confirm whether those already exist or need adding. The text dialog switches to the helpers as well, and other pages with the same pattern are worth a look.

The tests should pin geometry and enabling on each page I touch. On the exploration page, distraktorBisText should sit at (470, 107, 70, 15) and anzahl at (540, 214, 60, 18). In the default record haeufigkeitText should be enabled and anzahlText disabled, which proves the returned label is the one being toggled. On the text page I'll check txGroesse, ueGroesseText and zeilenabstand, which cover the dy path. The saccade page's rectangles are a useful regression guard too.